When a paged (keyset) dataset opens on a large table, it reads every key of the table before showing anything, so the window stalls on big invoice tables. Opening should show the first and last rows at once. The remaining keys should be read in the background while the window stays responsive, and navigation (first, last, prior, next, moveTo, locate, insert, filter) should keep working exactly as before. Callers should be able to choose how many keys are read at a time. Work that needs the true count or positions should be able to force the full key list.

Today a keyset dataset calls fetchKeys() in openRows(), which returns the whole key list as a vector. The dataset then passes that vector to m_keyset->reset(), and setFilter does the same when a filter is cleared. The cost of opening grows with the table, even though the view only ever shows one page of m_pageSize rows. I want the Keyset to hold keys read from both ends and a gap between them. It should ask the dataset for more keys through a callback, readKeys(bound, fromEnd, count), that reads up to count keys after a bound in either direction. That means up to four statement shapes: from the start or the end, and with or without a bound. I keep them as a two-by-two array of Statement. Reading from the end needs a descending order on the key, and on an existing company database that likely means an index that has to be added once at login.

Next I considered reading the whole list on a worker thread. I ruled it out because the dataset's Statement and transaction live on this thread. Instead, a zero-interval QTimer reads one chunk per event-loop turn and announces each chunk as rows inserted between the two ends, so recordCount() grows honestly. A move across the gap, like prior from last or moveTo a far row, must read what it needs at once, which is the job of acrossTheGap and rowOfKeyRead. readAllKeys() is for callers that need true positions. setKeyChunk must refuse while the dataset is open, setSql and setKeyChunk must drop the key statements, and close must stop the timer.

Tests should run every existing operation with a large chunk and with a chunk of two, so the gap is crossed. They should check last then prior before the total is known. They should also check that keys arriving between events leave the current record where it was.